When the plugin's program is switched, the host keeps showing the old parameter values in its own controls and stores them in its project. After a program change, the host should be told to re-read every value so its display and saved state match the plugin.

Right now setCurrentProgram resets MIDI learn and calls postChange, which only sets changePending. The timer then calls deliverPendingChange, which turns that flag into a synchronous ChangeBroadcaster callback for in-process listeners such as the editor. Nothing ever reaches the host. A host that caches parameter values therefore never learns that the whole set just changed. I will add a second atomic, programChangePending, and set it in setCurrentProgram. In deliverPendingChange I will exchange it back to false and call updateHostDisplay with a program-changed detail.

I am not reusing changePending because it is also set by state loads and other changes that do not need a full host refresh. It can also be consumed by takeChangePending in tests. Deferring the call to the timer keeps updateHostDisplay on the message thread, whatever thread setCurrentProgram runs on. Several switches between two ticks collapse into one request, which is fine. A test should check that one host notification follows a program switch, and that a plain postChange produces none.